The comment on the construction-stage stress check says which strengths it uses at tensioning, but not which tension limit. A reader who knows the code's 1.2 f'_tk allowance for the end of a simply supported member may wonder why it is not applied. The comment should say so.

The comment near the top of this file explains that the construction-stage check has no strength at tensioning in its inputs. It therefore takes f'_ck and f'_tk as the grade's values. It also says a compression past 0.8 f'_ck stops the calculation. It is silent on the tension side. The design code lets the end of a simply supported member take 1.2 f'_tk, and nothing here says why the check does not use that. My reading is that the inputs describe no support condition, so the plain f'_tk is the limit that has to hold. The comment should state that, and the limit itself stays as it is.

Only the comment changes, so no test output moves. The releaseEdges comment in the loss file needs the same note, because that check names no section either. The two comments should then agree. If anyone later adds support or section data, a test should pin whichever tension limit is chosen then.